On the image-rendering path, thin grid lines drawn with the same pen do not come out equally wide. A pen that maps to about 1.2 device pixels is sometimes one pixel wide and sometimes two, depending on where the line falls, so some minor grid lines look as heavy as the decade lines beside them. Also, a framed box that reaches the canvas's right or top edge, such as a view's readout box, loses its frame outside the window. Every line of a given pen should have the same whole-pixel width, and frames should stay visible inside the window.

Today `CPainterDC::ApplyPen` divides the pen width by `UnitsPerPixel()` and keeps the result as a double. At one pixel or less, it uses a cosmetic hairline. Above that, it calls `setWidthF(pen.GetWidth())` in canvas units and lets the painter's transform scale it. A width of 1.2 device pixels is then antialiased or rounded according to the line's sub-pixel position, which is why grid lines of one pen vary in width. `Rectangle` draws a `QRectF` in logical coordinates under the same transform. A right edge at canvas 3999 becomes device 799.8, so part of the stroke lands past the last column.

For pens, I will round the device width to a whole number with a minimum of one, make the pen cosmetic, and set that integer as the width. Then 1.2 pixels becomes 1, 2.4 becomes 2 and 2.6 becomes 3, no matter where the line falls. Snapping each line's coordinates to pixel centres would be the other way. But that touches every drawing call, while the pen is already the single place where width is decided. For rectangles, I will map both corners to device space, round them, reset the transform, and draw an integer `QRect` one pixel short on the right and bottom. That matches how the display excludes the far edges, so the frame lies inside the rectangle. Sizes are clamped at zero so degenerate rectangles still draw.

The scale in these tests is five canvas units per pixel and y runs upward: row = 600 − y/5. The pen test draws vertical lines every 137 units from 300 to below 3800, which gives 26 lines, with pens of width 6, 12 and 13 in separate bands. In each band, every dark run must be exactly 1, 2 or 3 pixels wide. The rectangle test draws a frame from canvas 3560 to 3999 across and 3000 to 2714 down. It checks four pixels for black: column 799 and column 712 in row 30, and rows 0 and 56 in column 750. It checks that row 58 and the interior point in row 30 stay white.

Alongside this, scale and sample-plot tests should confirm that curves, the frequency axis and the right-edge texts still line up with the canvas. Callers that relied on fractional-width pens probably need a look.